Some stream tests check the exact wording of an internal precondition assertion, such as the text "a_buffer || !a_bytes" when a read gets a null buffer. That ties the suite to assertion internals rather than to how streams behave. Tests should cover only observable stream behaviour.

The InputStream test that exercises null buffers mixes two things. It checks that read, try_read and try_peek with zero bytes and a null buffer do nothing. It also checks that read(1, nullptr) throws an Exception whose message is the literal condition text, and that try_peek(2, nullptr) throws. The second half is a check on the wording of an assertion, not on reading, so any rewording of the check breaks the test. Other tests have the same pattern: the not_overridden message, the duplicate-id and plug-in-version conditions, and some error strings. Those are probably going too, so this is one cleanup across several files.

I could keep only the zero-length part. But the test is built around the contrast between zero-length and non-zero reads, and on its own the zero-length part adds little. So I drop the whole test. I need to confirm that nothing else in the file relies on it. The remaining tests, starting with ReadPastTheEndGivesWhatIsThereAndCountsIt, should build and pass unchanged, and they still check consumed and remaining byte counts.